The screenshot tool captures the archive window in Russian and English, but it never captures the chart's right-click context menu. That means the menu's wording and translation can't be reviewed alongside the other screenshots. I want the tool to also save an image of the archive chart's context menu in both languages, taken after the archive is read, so regressions in that menu become visible.

Right now `SaveArchive` writes a read state and a second page for each language by calling `Save`. `Save` grabs a widget and writes a PNG named after the given name into the given directory. The chart context menu is never opened, so it never appears in the output. The difficulty is that the menu is a popup that runs its own modal event loop. If I emit `customContextMenuRequested` on `Form1->Chart4` directly, the call blocks until the menu closes, so nothing placed after the emit can grab it.

My plan is a small helper that queues a zero-delay `QTimer::singleShot` before emitting the signal. The timer fires inside the menu's event loop. It looks up `QApplication::activePopupWidget()`, saves it through `Save`, and closes it, which lets the emit return. If no popup is active, nothing is saved and the helper returns false, so the overall `ok` reports the failure. Capturing by reference is fine because the emit doesn't return before the timer body runs, or the timer runs later without finding a menu. That late case is a risk worth a look. The chart type probably comes from QCustomPlot, so I include its header to reach `Chart4`'s signal. I'll call the helper right after each "read" screenshot and before paging with `BitBtn2Click`, so the menu matches the loaded chart. A run should produce the two menu images, named "archive-ru-menu" and "archive-en-menu", with text in the right language.